ddhost's messages for transcript file problems have drifted. A transcript path that cannot be opened, or a transcript that fails to commit at the end of a run, should be reported in the file's own plain words, exactly as before. Callers that catch the open failure should keep getting the same kind of exception.

Today the RunTranscript constructor lets whatever the transcript file throws escape unchanged. Finish catches only std::exception and prints "ddhost: " followed by what(). The modules around this are moving to a shared Failure helper that throws gnx Error. So the file type probably now raises Error on open and on Commit instead of a plain standard exception. If so, callers of the constructor that expect std::runtime_error could miss the failure. Finish would also print what(), which for Error probably carries more than the bare description. That still needs a look in the error header.

I won't change the file type back. I'll convert at this edge instead. The constructor catches Error and rethrows std::runtime_error(e.description()). Finish gets an Error handler ahead of the std::exception one that prints description() and returns 1, and the generic handler stays for everything else. Only the file branch needs the wrapping, because the scripted branch just wraps the given stream. Tests should check that an unopenable path gives std::runtime_error carrying the bare description, and that a failing Commit writes "ddhost: " plus the description and returns 1.